Fitting a camera's clip planes to the scenes it sees can still hide geometry right in front of the eye. When the depth has to span more than the depth buffer can separate, the near plane is pushed outward, and a near plane that cuts only a small share of the depth is left in place. Nothing close to the viewer should vanish. Where the GL allows it, frames should be drawn with a depth range that reaches any distance. Where it does not, the far plane, not the near one, should give way.

Today rkFitClipPlanes keeps the asked planes while the near plane hides no more than kNearCutShare of the geometry's depth and far cuts nothing. Otherwise far reaches kSlack past the farthest point and near comes in to the nearest. Far is then capped at `ratio` times near, and where that cap cannot cover the depth, near is moved back out. In the current test for 10000 to 3e7 that puts near at 1515, well past the asked 1, so anything closer is lost. The root cause is the 24-bit depth buffer's limited ratio, and the code resolves that limit at the eye's expense.

I want near to come in to the nearest point and never go past the asked near. Far's handling should depend on what the depth buffer can carry. With clip control and a float buffer read in reverse, a perspective far plane can sit at infinity. A parallel projection's depth is linear, so there far only goes past the farthest point. Without that support, far goes past the farthest point only as far as the ratio allows, and gives way to it rather than pushing near out. This is why the function also needs the depth reach and the projection.

Several other pieces have to follow. The camera needs a reversed projection and a float depth renderbuffer attached on demand and cleared to 0. If making that buffer fails, the frame falls back to the usual buffer with far brought in to 20000 times near. Setting the near or far plane has to drop reversed depth. The depth test direction probably needs a look too. Tests should pin down these cases: the eye among the geometry giving near 1e-6 and an infinite far, a huge distant world keeping near at 1, the ratio case keeping {1, 20000}, and parallel fits staying finite.